The fast path for reading strings in the scanner keeps separate branches for ASCII and non-ASCII bytes. I want it to be one uniform step per character, with the same results: well-formed UTF-8 accepted in place and anything malformed still sent for repair.

Right now `read_string` walks from `q` and stops at a quote, a backslash or a control byte below 0x20. For bytes of 0x80 and up it asks `utf8_sequence_length` how long the sequence is, breaking to `read_string_slow` when that returns 0. Everything else just does `++q`. The split exists only to skip the helper for ASCII. I'd rather make one call per character and advance by whatever it reports. That only holds if `utf8_sequence_length` returns 1 for a byte below 0x80. It probably does, or is being made to, but I still need to check that. If it returned 0 there, plain text would drop into the slow path.

A truncated sequence at `end_` or an invalid lead byte must still break out, since `n == 0` is still the signal. Quote, backslash and control-byte handling comes before the call and is unaffected. Tests should cover pure ASCII, mixed multi-byte text, invalid and truncated sequences, and confirm the output matches the old results.